A session created through VelmoraOAuth always sends its online-policy fetch and its action reports to the fixed production CGIs. A host app, or our own tests, cannot point them anywhere else, so nothing checks what a session actually tells them. I want the policy and report destinations to be configurable alongside the other endpoints a session is given. I also want loopback coverage for what a session reports. That covers the policy fetch on creation, the single-sign-on report after login, and how the open id reaches analytics. These reports cross process boundaries, and a wrong id format or a stray report would go unnoticed.

VelmoraOAuthEndpoints already carries openApiBase and the login page endpoints, so tests can aim the OpenAPI traffic at a loopback server. The online policy and the action reports still go to built-in defaults. The login tests therefore cover the statistics and open id answer but never see what the policy and report CGIs receive. I want two more strings on the endpoints struct, one for the policy URL and one for the report URL, defaulting to the current production values. Existing callers then change in nothing.

The policy configuration and the report queue belong to the process, not to one session. I could thread a destination through every report call, but that fights the code's shape, because analytics lives in a singleton (VMA4QC). So I will document that the session created last decides where policy and reports go. That is honest and simple. It does mean the analytics singleton carries state between tests. The sharing tests flush VMA4QC in TearDown for that reason, and I should probably check whether this fixture needs the same.

For the test I need the qqconnectd server on loopback. I start it on port 0 and build both URLs from its service's policy and report paths. The fixture derives from LoginTest so it can reuse installAnsweringQQ, login and reply. Its SetUp calls QQConnectTest::SetUp directly, because it only needs the base setup before starting the server.

Several behaviours should be pinned down. First, creating a session with the hexadecimal host id "QQ05FBE048" fetches the policy exactly once, under that id as given. The analytics appkey should end with the same id, and no action report should exist yet. Second, a login produces one report with action "10786". That report carries the decimal kAppId rather than the host form, along with version "ios.SDK.1.8", and no elapsed value.

The empty-open-id case matters. A reply with an empty openid still counts as a login for the delegate, but analytics must not record "" as the QQ account. A later login with a real openid should set it, and should produce a second report. After all of this the policy fetch count should still be one: logins must not refetch it. The report and policy calls are asynchronous, so the assertions poll with run() until the server has seen them rather than assuming ordering.